When an OpenVPN connection needs the administrator password, the failover countdown keeps running behind the dialog. A user who takes a moment to type the password can find the attempt timed out or moved on. Closing or refusing the dialog does not end the attempt. A stable-server answer that arrives after the user cancelled is still acted on. The countdown should stand still while the dialog waits. It should start afresh once the password is given. A refusal, or a dialog closed without an answer, should end the attempt like a cancel. Replies belonging to a cancelled attempt should be ignored.

Today `Failover::tick` decrements `appState().failoverCountdown` on every tick, whatever is on screen. Two paths open the admin dialog by calling `presentAdminDialog()` on the current view. One is `startOpenVPN` when `isAdminAuthorized` is false. The other is the admin callback passed to `installAndLaunchOpenVPN` from `tick`. Neither path tells the failover that the user is being asked something, so the countdown runs down during password entry. Nothing reacts to how the dialog ends. `requestStableServer` hands every reply to `handleStableServers`, even one requested before the user cancelled.

I'll send both dialog paths through one `askForAdministrator` method. It sets `m_waitingForAdministrator` and presents the dialog. If there is no view, it returns without setting the flag, so the countdown is not frozen with no dialog to answer.

While the flag is set, `tick` returns early. I considered stopping `state.failoverTimer` instead. But the timer's tick is bound to a stage, and restarting it correctly would mean rebuilding that binding. Skipping the body leaves the timer and stage untouched.

The answer arrives through `ConnectionEvents`. The dialog side emits `administratorAnswered` from `finished`, and emits it as false when the dialog is destroyed unanswered. `onAdministratorAnswered` ignores answers when the failover is not waiting. On acceptance it resets the countdown to 10 so the launch gets a full window. On refusal it calls `m_states->cancelAttempt()`, but only if the failover timer is still active, so a dialog dismissed after the attempt already ended cancels nothing. Both `attemptCancelled` and `attemptEnded` also clear the flag. Otherwise a later attempt would start frozen.

The installer callback in `tick` used to capture `states`. It now needs to reach the failover itself. The screen can be replaced and the failover with it, so I capture a `QPointer` to the failover rather than the `shared_ptr`. That way the callback does not keep the failover alive, and it does nothing if the failover is gone.

For stale replies, a per-instance flag is not enough, because a new screen brings a new failover and the old reply still holds `self`. A generation counter on the shared `ConnectionEvents` works across instances. Each cancel bumps it, and `requestStableServer` records it before sending and compares it before handling the reply. `ConnectionStates::cancelAttempt` still needs a look to confirm it ends up in `ConnectionEvents::cancelAttempt`. If it does not, neither the generation nor the flag moves on a refusal.

Tests should pin down several things:
- `failoverCountdown` does not change across ticks while the dialog is open.
- An accepted answer sets the countdown to 10.
- A refusal or an unanswered close cancels the attempt only while the timer is active.
- An answer that arrives while not waiting changes nothing.
- A stable-server reply that lands after a cancel is dropped, while one in the same generation is handled.